When a dump is read or decoded with history recording on and the output format is PDF, the report says nothing about which site the dump is recorded under. It should name that site, either the one given with --site or the one whose history already holds the dump's records, so the PDF matches what ends up in the history.

Both readAndWrite and decodeAndWrite open the history store when options.history is set, get a ReadResult, and pass result.table to writeTable before calling recordInHistory. The table's source.site is never filled in on this path, so a PDF report has no site to show. In decodeAndWrite the result is even declared const, so it can't be changed before writing. The site is only resolved later, inside recordInHistory, which is too late for the report. I want to set result.table.source.site to the site recordInHistory will use, and only when a store is open and the format is Pdf.

I'll add a helper, siteToRecordUnder(store, options, dump), that shares recordInHistory's rule: the --site value, or the single site whose history holds the dump's records. It returns an empty string when neither is known. Copying that logic into each caller would risk it drifting from what recordInHistory actually does.

In the empty case the report should still be written. recordInHistory then explains the failure. The ReadResult in decodeAndWrite has to lose its const.

Tests should cover these cases:
- PDF output with --site names that site.
- PDF output without --site names the matching site.
- With no site known, the field stays empty.
- Non-PDF formats and runs without history keep their current output.